The pixel test for a full flood level only feeds in a level of exactly 1 and probes a single column. The scene-recording test that checked clamping of over-full levels and the flat surface under reduced motion is going away. So the pixel test has to carry that promise itself: a level past full rests at 92% of the height, level across the whole width.

Right now AFullLevelRestsAt92PercentOfTheHeight renders frameAt(1, 4) with reduceMotion on. It scans rows 0 to 59 in column 100 for the brightest pixel and expects it at row 23 or 24, since the rest line sits 276 points from the bottom of a 300-point canvas. The recording test LevelsAreClampedAndReduceMotionFlattensTheSurface checked that a level of 1.7 clamps to 0.92 × 300 and that every surface point shares that y. I am dropping it from the recording suite. I want the same guarantee checked on real pixels, not by leaning on stroke geometry.

I will feed 1.7 instead of 1, so clamping is exercised. I will repeat the brightest-row scan in columns 5, 100, 250 and 395. Those sit near both edges and in between, so a surface that still waved or tilted would land in a different row somewhere. I keep the 23–24 band because the rest line falls between those rows and antialiasing can brighten either one. Each expectation is tagged with the column so a failure says where. One comment notes that over-full counts as full and that reduced motion flattens the surface.